The design note documents the source layers bottom up in a table. Nothing ties that table to the layer order the build actually enforces. When a folder is added, removed or reordered, the doc can silently drift. I want this mismatch caught automatically so the documentation stays trustworthy.

The layer tests already check that includes only go downward and that no stray folders exist. They do this against the `layers` list, which probably holds the folder names bottom up. docs/design.md repeats that order as table rows of the form "| `name/` |". Nothing compares the two, so the note can go stale without anyone noticing. I'll add a test that reads the doc from VOREL_SOURCE_DIR. It pulls each row's folder name with an anchored regex and expects the collected sequence to equal `layers` exactly. That pins order and membership in a single comparison, rather than only checking that each layer appears somewhere.

The regex matches only lowercase names followed by a slash in backticks at the start of a table row. Other tables in the note won't be picked up unless they use that same shape, and that's worth keeping in mind. If the file is missing, ASSERT_TRUE stops the test with a clear message instead of reporting an empty mismatch. The test probably needs <fstream> and <regex> in the includes, and the design note's table has to list the layers in the current order.